The sources drift away from the project's formatting style. Include lists are not alphabetical: in the Dataset header, "ports/AbortAction.h" sits above the "data/..." includes. Short enums are squeezed onto one line. Trailing comments are padded with extra spaces to line them up with their neighbours. Elsewhere, long calls run past the line limit and one-line bodies are spread over braces. The code should read as if the formatter had been run over it, so that later diffs carry only real changes and no whitespace noise. Behaviour must not change.

In the Dataset header the includes are out of order, since "ports/AbortAction.h" comes before the "data/" group. The State enum and the HeldEdit::Kind enum are each written on one line. Several trailing comments carry extra spaces so that they line up in a column: on next(), edit(), post(), and the HeldEdit row member. None of this is wrong for the compiler. It is simply not what the formatter produces. So every time someone runs it on a file they touch, unrelated whitespace lands in their change. The other files show the same drift: long constructor calls run past the limit, one-line functions are spread over braces, and the DBNavigator button table is padded into columns.

I want the formatter's own output, not hand-tuned exceptions. The formatter is probably configured to sort includes and to pull enum members onto their own lines. Keeping the alignment by hand would mean fighting the tool with guard comments on every block, and the alignment breaks again whenever a name changes length. So the ports include moves below the data ones, the enums get one member per line, and trailing comments get a single space before them. I keep the HeldEdit::Kind declaration joined to its member name "kind" so the struct's layout stays the same.

The risk is low because only whitespace and include order move. The one thing to check is that reordering includes does not expose a header that relied on an earlier include. I should confirm that ports/AbortAction.h and the data headers each compile on their own. No behaviour test applies. The existing suite should still build and pass unchanged. A formatter check in CI would pin this down, failing if any source differs from the formatter's output.